The status bar tests include a case, SecondFieldGetsItsOwnText, whose value I now judge too low to keep next to the alignment test before it. Along with a few similar control tests, I want it dropped so the suite stays lean and every remaining case earns its place.

The test makes a status bar and adds two fields, each 100 wide. It then writes right-aligned text into field 1 through status_text. It expects that field to read back as "\t\tright" and field 0 to stay empty. The tab prefix only repeats the alignment encoding that TextFlagsAlignAndStyleTheField already covers, and that test also checks text_of(bar, 0). The new thing here is the field index. I judge that too thin for a test of its own, so I will delete the case rather than rework it.

Deleting it does leave one gap. Nothing may then check that writing to index 1 leaves field 0 alone. Before I delete it I still need to confirm that another test covers multiple fields. If none does, I should fold an index-1 check into the alignment test instead. The same cleanup trims overlapping button and control-core tests. The brush cache files also change: the block_list include moves into the header as a BrushCache alias. The fixture and the remaining status bar tests, such as OnlyARealSizeChangeRefitsTheBar, stay untouched and must still build and pass.